The check that a kernel-mode node opened as descriptor 0 still counts as open lives in the emulated-device tests. It depends on the emulation's libc interception and on standard input being closed process-wide, so it is fragile and tests more than it needs to. Move this coverage into the plain driver tests without emulation. They should also confirm that closing really releases descriptor 0 and does not leave it open as "none".

Today KernelNodeOnDescriptorZero in the emulated suite adds a node, closes fd 0, and opens the node through qlusb_open_corvantis_device, hoping it lands on descriptor 0. It then writes two bytes and closes, and it restores stdin right after closing, before checking any results. This mixes two concerns: whether open lands on 0 depends on the emulation's node plumbing, and the write is checked only indirectly through node.received(). It is also the only user of unistd.h in this file. The property I care about is narrower: the driver must treat fd == 0 as a valid open descriptor for write, read and close.

So I am removing the test here, along with the unistd.h include. I am rewriting it in the plain suite, where a socketpair's end is dup2'd onto 0 and record->fd is set to 0 directly, as an open would leave it. That test can read the written bytes back from the peer, feed a byte into qlusb_get_from_device, and assert after close that record->fd is -1 and that fcntl(0, F_GETFD) fails, which proves descriptor 0 was actually closed. The edge case is stdin already being closed: dup(0) returns -1, and restoring has to be skipped then. Separately, the emulation's `removed` flag collapses into `unplugged`, but that change does not touch this file.